When the arguments are parsed, the program and passthrough firmware files are loaded into storage that the image layer owns and that nothing is named for. That mixes console argument handling with image storage. Callers, tests and fuzzers have no clear, single place where the loaded images live. Parsing should say explicitly where each loaded image goes, and a stale helper should be dropped.

Right now LoadFirmwareFiles calls LoadProgramFile with only the path and the platform checks, and LoadPassthroughFile with only the path. Both loaders then write into some store on the image side that this file reaches through image/image_store.h. So the argument parser depends on image storage it never names. Where the result ends up is a side effect of the loader, not something the caller decides. I want a console-level holder of the loaded images, LoadedImages, with a program field and a passthrough field. I will pass their addresses into the loaders so the destination is explicit. The image layer then only reads and checks files. This file can swap its image_store include for console/loaded_images.h. The rejection logic stays as it is: the required-program test for kTq520xHskV120, the zero-return checks, and the kNoValidImage and kPassthroughInvalid messages.

While I'm here I'll drop IsLongOption. I believe nothing uses it any more, but I'll grep before deleting it. Other places change too. The loader signatures in image/program_loader.h need the extra output pointer. The argument header now points at console/dfu_settings.h. The fuzz harness and the firmware builder need the new include. The upgrade sequence tests now pass a Command and RunRecord into RunUpgrade. Tests should check that a good -d file fills LoadedImages.program and that -t fills LoadedImages.passthrough. Failures should still reject with the same error codes.